Today the program links libcurl directly, so on a machine without libcurl it cannot start at all, even for work that never touches a web address. libcurl should be needed only when a URL is actually read. When it is missing, or the file under its name is not really libcurl, the user should get a clear message naming what is missing and which package to install (the Debian package libcurl4), never a crash.

The curl handle code includes curl/curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt and the other curl functions directly, with a lazy init_curl_once guard. That makes libcurl a hard link-time dependency. I want to open the shared library at run time, when it is first needed, and look up each function through one table that curl_api() returns. CurlHandle then calls easy_init, easy_reset, easy_setopt and easy_cleanup through that table. The destructor can use curl_api() without worry, because a handle only exists after curl_api() has succeeded. The global init moves into the loader, which runs once. Making it a weak symbol or an optional build flag would still leave a loader dependency, or it would take web support away from every build.

For testing, the loader takes the library name as a parameter, so load_curl_api can be given a wrong name. Two cases matter. A library that does not exist should keep the loader's "cannot open shared object" text. A real library that is not curl, libz.so.1, should give "has no function curl_global_init". Both messages must start with the same prefix saying libcurl is needed for web addresses and could not be loaded, and both must name the Debian package libcurl4. The failure must come as a std::runtime_error, not as a crash.